Thickness scans do not always agree with the single calculation at the same thickness. With geometric-progression (G-P) build-up, scanned flux and dose come out wrong, because that factor depends on the stack and the energy, not on optical depth alone. When a build-up factor overflows, a scan can return NaN or infinity, while the single calculation gives zero (nothing arrives) or reports a non-finite build-up error. The spectrum memo path has the same two gaps. Every scanned value should carry the single calculation's bits, so scan output and one-off results always match.

Today `scan_thickness` always takes the fast route. It builds per-line terms once, then for each thickness forms τ and calls `buildup_factor(model, tau)`. That is only right for models whose factor is a function of τ alone. A `GeometricProgressionBuildup` factor also needs the materials and the energy, so every G-P flux or dose value from a scan is wrong. `spectrum_from_memo` has the same shortcut. It multiplies `transmission * g * b` with `b` taken from τ alone.

The second problem is overflow. A polynomial or Taylor factor can overflow to infinity, sometimes where the transmission has already underflowed and sometimes where it has not. The fast sum then gives 0·∞, which is NaN, or a bare infinity. The single calculation instead treats "nothing arrives" as zero, or reports a non-finite build-up error when something does arrive. The scan has to do the same, including the choice between the zero and the error.

I don't want to teach the fast sums about G-P or about that zero-or-error rule. The file's stated promise is that each value keeps the single calculation's bits. The surest way to keep that promise in the rare cases is to call the single calculation itself. So I split the work into three parts. A fast helper holds the existing body. A slow helper copies the layers into a stack, sets `stack[layer].thickness` for each thickness, and calls `calculate_dose`, `calculate_uncollided_flux`/`_spectrum` or `calculate_transmission_fraction`/`_spectrum` by quantity and by mono or spectrum source. The public `scan_thickness` picks between them.

The dispatch works like this. With no thicknesses it returns at once. If the model is not G-P, or the quantity is Transmission (which never uses build-up), it runs the fast helper and passes on any error it returns. It accepts the fast results if the model is `NoBuildup`, or if every output is finite. `NoBuildup` is exempt because its factor is 1. A non-finite value there probably comes from the inputs, and the slow path would not change it. In every other case, including G-P flux and dose, it redoes the whole scan one by one, overwriting `out`. Redoing the whole scan wastes the finite values already computed. But non-finite output is rare, and a per-entry repair would mean getting the slow path's per-thickness error order right. In `spectrum_from_memo`, returning `std::nullopt` for G-P up front, and when `b` is not finite, hands those cases to the plain path. That keeps the memo only for cases where it is exact. I add `<algorithm>` for `std::ranges::all_of`.

There are edge cases to check. The slow path indexes `stack[layer]` directly. For G-P it runs without the fast path's checks first, so I still need to confirm that an out-of-range `layer` is rejected before that point. It also dereferences `value->dose`, and I need to check that a successful `calculate_dose` always fills it. An error partway through the scan leaves `out` partly written, which is probably acceptable because the caller gets the error. Physics tests in the same change cover the factor's own behaviour. They show a polynomial that overflows at τ=2 giving infinity, and an overflowing Taylor factor behind 10 cm of steel giving flux 0 with `buildup_factor` ∞. The scan should inherit exactly that.

Tests should pin down four things. A G-P flux and dose scan must equal, bit for bit, `calculate_*` at each thickness. A G-P transmission scan must still match. A Taylor scan that reaches the overflowing thickness must return 0 there, and must return the single calculation's `NonFiniteBuildup` error where flux does arrive. A G-P spectrum through the memo path must match the plain spectrum result, as must a spectrum whose factor overflows.